The laps view of a log has no way to draw a lap's trace. QML screens that show a recorded log lap by lap cannot place a plot, so a user cannot see their laps or compare them visually. A lap plot item usable from QML under the ARDIX import is wanted.

Right now registerInterfaceTypes() exposes AppAddresses, the SkinGeometry singleton and PdmLogicPreview to QML under the ARDIX 1.0 module, but nothing that draws laps. The new laps dialog, which the screenshot tool opens with showLapsLogDialog on a circuit log and steps to a second lap through selectedLap, needs a visual item to render the trace. So the lap plot class, which lives in the ardix::laps namespace under logs/laps, has to be registered as a creatable type. It should be a plain qmlRegisterType and not a singleton like SkinGeometry, because each dialog instance wants its own plot with its own lap and reference.

Registering it here, next to the other UI types, keeps one place for QML registrations. The header needs an include, and the namespace must be qualified. The LapPlot class itself and the QML that uses it change elsewhere, and I still need to check them. The screenshot shots for laps, laps_second_lap and laps_not_a_log should confirm that the type resolves and that a non-log file does not break the dialog.